The list selector family describes each member (keymaps, velocity patterns, intonation tables, shift patterns, algorithms, songs) with a nested "Spec" struct and accessor, and the selector button tables use "ButtonSpec". The project wants these descriptive records called "Def" everywhere, matching its other naming. The rename must be complete, including header comments, the main component's open and lookup code, and the list-selector tests, so nothing still refers to the old name and everything still builds.

Today ListSelector takes a const Spec& in its constructor and keeps it as a reference member. It exposes it through getSpec(), and the static members keymaps, velocityPatterns, intonationTables, shiftPatterns, algorithms and songs are Spec instances. The bank rows are vectors of SelectorParts::ButtonSpec. This is a pure rename, so behaviour must not move. The struct fields (objectType, screenId, parkX, bankOf, bankRow, displayAt) and the static definitions keep their values. Only the type, accessor, member, parameter names and the doc comment change. I'd rather rename fully than leave a type alias, because an alias would leave two names for one thing. Since ButtonSpec lives in SelectorParts, other selectors probably use it too and still need a look.

Every caller has to follow. MainComp::showListSelector takes the record and reads objectType from it, and getListSelector compares getSpec().objectType, so both switch. In the test fixture, the open helper reads getSpec().objectType, and openSelector and bankOf take the record by reference. ListSelectorMember holds a pointer named spec that the table-driven test dereferences to build each selector. I rename that field to def as well, so the test reads in the new vocabulary. The existing tests then pin the result: each selector still lists its own bank, reports its type and parks at its place. No new assertion is needed, only a clean build and the same passes.